The check data list gives no sign of which records cannot print. A user can have a record with no date, payee or amount, or one whose amount in words no longer matches the amount after an edit, and only finds out when printing. The list should mark every record that cannot print, and hovering over it should say why, one reason per problem (for example "date: the check has no date"). A record that prints cleanly stays unmarked, and its tooltip still shows just the payee. This lets users fix bad checks before they waste stock.

The data page fills a CheckDataModel from the stored records. For a sound record, the Payee column's tooltip is the payee name. I want to keep that and add two things to the same column. A foreground role marks a record that cannot print. The tooltip then lists why, each reason as "field: reason". Putting it on the Payee column means the user sees it where they already look and point, without a new column.

The reasons should come from the same rules the printer uses, not from a second set of checks in the model that would drift away from them. The layout side already reports check problems by field (CheckField::Payee among them), and describeCheckProblems turns them into text. So the model probably runs the checker on each record with its data and keeps the description. Layout is also changing so that a long payee runs on into the empty payee lines and is only a problem when it needs more lines than the template has. The list should therefore flag only payees that really get cut, and it will if it asks the same checker. I still need to check how costly running the checker for every row on reloadList is, and whether the results should be cached per record.

The test needs three records. GOOD has a date, payee, amount and matching words from GlobalNumWords.EMoney for 12.5 euro. STALE has the same fields but leftover words that do not match the amount. EMPTY has only a check number. After reloadList there should be three rows. GOOD is unmarked and its tooltip is exactly "Ann". STALE is marked and its tooltip names the amount-in-words mismatch. EMPTY is marked and its tooltip names the missing date, payee and amount all together, which shows that every problem is reported, not only the first.